The resolver can now look up IPv6 addresses when IPv6 is turned on in the configuration file, but the cache file still holds only IPv4 entries. Every IPv6 name found in a run is lost when the run ends and has to be queried again next time. If an IPv6 line does appear in the cache, it is counted as corrupt. With IPv6 on, I want IPv6 entries saved to the cache and read back, under the same expiry, failure and private-cache rules as IPv4 entries, and counted the same way in the load summary.

Today `DNSFileParse` reads a cache line in this order: a time field, then a tries count when the entry failed, then an address through `IPParse`, then the domain. After the address it skips only dots and digits, so any IPv6 text fails at the space check and `LkRead` counts the line as corrupt. On the writing side, `WriteTable` walks only `hostTable`. It skips pending entries and counts expired ones, and it formats each address with `IPFormat` into a 64-byte head buffer. IPv6 entries live in a separate table keyed by an `IP6Key`, and nothing here touches that table.

For parsing I want to keep one function rather than copy the time, tries and domain handling. `DNSFileParse` gets an optional `IP6Key*`. When it is given, the address runs up to the next space and goes to `IP6Parse` as a bounded range. Otherwise the IPv4 path works exactly as before. The header gives the new argument a default of null, so existing callers don't change. I could have tried IPv6 first or guessed the family from a colon. Instead, `LkRead` first attempts the IPv4 parse as it always has and only falls back to IPv6 when that fails. The fallback happens only if `Settings.ipv6` is set and `host6Table` exists. With IPv6 off, such lines are still counted as corrupt, just as they are now.

The IPv6 read goes in its own helper, `ReadLine6`, and mirrors the spare-entry trick already used for IPv4. It allocates a `Host6Entry` from `hostPool` only when no spare is left. It parses into the entry's embedded `HostEntry` and the key beside it, and zeroes the unused IPv4 `address`. It inserts into `host6Table` only when `Host6Find` misses. A duplicate leaves the spare in place for the next line, but the helper still returns the entry, so the caller can count `duplicates` and `unresolved` (a domain equal to `FailedMark`) the same way as for IPv4. A line that is neither well-formed IPv4 nor well-formed IPv6 stays in the `corrupt` count.

For writing I pull the pending and expiry checks out into `WriteLive` so both tables share them. `WriteEntry` gets a key argument: with a key it formats with `IP6Format`, and with null it uses `IPFormat`. An IPv6 address is much longer than a dotted quad, so the head buffer is sized from `IP6_TEXT_SIZE` instead of a fixed 64. `WriteTable` writes IPv4 entries in table order first, then walks `host6Table` when it exists. The output file is therefore unchanged for anyone who has IPv6 off.

Some other places need a look as well. `Host6Entry`, `Host6Find` and `host6Table` have to come from the IPv6 table header, and `main` must call `Host6Init` before `LkRead` when `Settings.ipv6` is on. On the resolver side, IPv6 entries should go through the same new-entry and retry logic as IPv4 ones, so that `time`, `tries` and `status` mean the same thing in both tables when written out.

Tests should cover several things. A round trip of a named IPv6 entry and of a failed one, including the tries field written in the private cache. A repeated IPv6 line counted as two entries, one of them a duplicate. A failed IPv6 line counted as unresolved. IPv6 lines counted as corrupt when IPv6 is off. A malformed address rejected in both paths. Expired IPv6 entries dropped and counted. Finally, the longest IPv6 text form written in full, with IPv4 lines coming out before IPv6 ones.